When the companion returns a malformed Instagram receipt read-back, the app keeps the stored receipt only if that receipt is a verified "published" one. If the stored receipt is "published_unverified", or "unknown" because the container was still processing, and it already holds the provider's media id, a bad read-back replaces it. A bad read-back here means a foreign request id, an unrecognised state, or a published state with no media id. Replacing the receipt loses the only handle on a post that may already be live. The stored receipt should survive, and a well-formed read-back should still update it.

Today the receipt path normalises the companion's reply. A foreign requestId or a state outside the known set becomes an "unknown" receipt with reason "invalid_receipt". A "published" state with no usable mediaId becomes one with "missing_provider_id". Inside the immediate transaction, the code refuses to write that malformed result only when the current draft's state is "published" and its requestId matches the publish attempt. In every other case the normalised "unknown" receipt overwrites whatever was stored. A "published_unverified" or processing "unknown" receipt that already carries mediaId "m-2" or "m-3" therefore gets swapped for one with no media id.

The cause is that the guard looks at the draft state, when the thing worth protecting is the media id. The fix is to widen the keep condition. If the read-back is malformed and the attempt matches, keep the current receipt when the state is "published" or when the stored receipt holds a media id. I want "holds a media id" to mean the same thing normalisation already checks for a published receipt: a text mediaId that is not empty. So I'll move that test into a small helper and use it in both places. Keying on the state list instead, for example by adding "published_unverified", would miss an "unknown" receipt that holds an id. It would also wrongly protect an unverified receipt that has nothing to lose.

Some edge cases need care. An unverified receipt with no mediaId, an empty string, or a number like 7 has no provider id, so a malformed read-back should still replace it with the "missing_provider_id" unknown receipt. A well-formed "published" read-back with the matching requestId is not malformed. It must still replace an unverified receipt that holds an id, so verification can progress. The keep path returns the failure reason as an error and does not write, which leaves the stored state and receipt untouched.

In the approval test, I'll turn the single published case into a table of kept receipts: published, published_unverified, and unknown/container_processing, each with a media id. I'll cross that table with the malformed replies: the wrong request id, a "bogus" state, and a published reply without mediaId. For each pair the test asserts the error message and checks that get returns the same state and receipt. Separate loops cover the null, empty and numeric media ids being replaced, and a verified reply superseding the unverified receipt.

Beyond this file, the server-level test should probably confirm through the real companion that a bad read-back leaves the database unchanged. It would do that by comparing every row before and after the call, so no side write slips through. The guard comment in receipt should also say why the id matters.